The main frame cannot yet do several startup steps: creating the startup camera sights, reading a project file, applying menu customisation and restoring tool-window state. Callers need these to exist, and each should say clearly that it is not built yet instead of failing silently. The frame should also take log and message routing from the moment it is constructed, not only once LoadFrame runs.

Today CMainFrame's constructor is defaulted, and SetMainWindowReceiver(this) is only called at the end of LoadFrame, after the QMdiArea and window title are set up. Anything that posts to the main window between construction and LoadFrame probably goes nowhere. I move that registration into the constructor so the frame is the receiver from the start, and LoadFrame simply builds the MDI area and title and returns true as before. Registering during construction, before the frame is fully set up, only stores the pointer, so I think that is acceptable, but it still needs a look.

The startup path also needs CreateStartupCameraSights, ReadProjectFile, ApplyMenuCustomisation and RestoreToolWindowState on the frame. These are declared in the header, so that changes too. Each one reports "<name>: not built yet" through a small helper in an anonymous namespace. The helper tries PostLog first and falls back to qWarning when PostLog returns false, so the message is not lost before logging is ready. ReadProjectFile returns false, so callers see a plain failure and do not carry on as though a project loaded. A test should check that this return value is false and that the fallback warning appears when no log receiver is present.